Coupon rows in the wallet list give no sign of how many uses a member has left on a coupon. They also look the same when the coupon can no longer be used, for example after its uses run out or when the event had already issued all it could. The rows should show the remaining uses, and a spent coupon should stay in the list but look greyed. Members need to see at a glance what they can still redeem.

Today CellCoupon::setCellValue fills the row from a MemberCoupons or an Event through fill(), which handles the picture, store name, name and date range, and nothing else. The coupon detail screen gets a uses line built from CouponUses::ofStored, which gives a text and a spent flag. I'll reuse that helper for the row so the wording and the spent rule stay the same in both places. For a MemberCoupons row I take uses.text and uses.spent. An Event row is an offer the member doesn't hold yet, so it shows no count and isn't dimmed.

The row gets a label with tag 5, found through Views::withTag. I hide it when the text is empty, style it with CellByDuration, and colour it grey when spent or teal otherwise, using the same colours as the detail screen. The layout probably needs that tagged label added, which I still have to check. Cells are reused, so the dimming must be undone as well as applied. I'll set a QGraphicsOpacityEffect at 0.45 when spent and clear it with setGraphicsEffect(nullptr) otherwise, and skip creating a new effect if one is already set. I'll keep m_spent and expose isSpent() so a test can read the state without inspecting the effect. The test should open the wallet's coupon tab after a scan and check that the row reads the decremented count and isn't spent. It should also check that a coupon issued with no uses comes out spent, with its text shown.